The CMYK look-up benchmark gives a single average per measurement, taken from one pass through all calls. A noisy machine, a background task or a cold cache pushes that average around, so the numbers move from run to run. Comparing the recipe route with the matching route then means little, and so does comparing one build with another. I want each timing reported as both the best and the median over several rounds. I also want the matched-to-recipe ratio for both figures. The whole benchmark should still finish in reasonable time, even though a session's parts cost milliseconds a call.

Right now `us_per_call` takes a call count. It times one long loop with `microseconds_now` and returns elapsed time divided by calls. `main` sets `calls` to `rounds` times the number of colours, so "rounds" only stretches that single loop. Nothing records how the time spreads, and one slow stretch anywhere in the loop lands in the result. The summary then prints those single averages, including `matched / recipe` and `begin_end / matched`.

The other benchmark is being moved onto a shared `time_rounds` helper that returns a `round_figures` with `best` and `median`, and I'll use the same one here. `us_per_call` becomes a thin wrapper taking `rounds` and `calls`. It hands `time_rounds` a lambda that runs `calls` calls, so the figures stay microseconds per call. `calls` becomes just the colour count, and `rounds` now means repetitions of one pass over the colours. The default goes from 2 to 9 so a median means something. I could have kept the single loop and taken min and max of chunks myself. Using the shared helper keeps both benchmarks reporting the same way, and it means only one place to get the statistics right.

The `sink` accumulator has to outlive any one call now, so it moves to a namespace-scope `unsigned sink`, matching the other file. The old `if (sink == 0xFFFFFFFFu) printf` guard is dropped from the function. Whether `time_rounds` or something else still consumes `sink` so the compiler can't drop the work needs a look in the shared helper. If nothing reads it, a global at least makes it harder to optimise away than a local that is never read.

Cost is the edge case. The session parts open profiles, build transforms and run MSCMS, and they cost milliseconds per call. Nine rounds over every colour for each of them would make the run far longer. So I add `part_rounds`, which is `rounds` when `rounds` is below 3 and otherwise 3. Headers, opens, system_only, begin_end and one_match use it. The three whole-route CMYK measurements keep the full `rounds`. The first-call figure stays one call in one round, and I take its `.best`, which for a single round is simply that time. If a user passes 0 or 1 rounds, `part_rounds` follows it. How `time_rounds` handles zero rounds still needs checking.

The report changes shape. The three per-colour CMYK lines get a header row and print best and median at three decimals, because the recipe route is fast enough that two decimals would hide differences. The part lines print only `.best`. With at most three rounds their median says less, and best is the fairer floor for a breakdown. The "session set-up costs N look-ups" line uses best over best. A new line gives the matched/recipe ratio for best and for median, replacing the ratio that used to sit on the matched line.

To check it, I'd run with the default and with a small argument such as 1. The program should finish, and best must never exceed median. Part timings should take no more than three rounds. Across repeated runs, the best figures should move much less than the old averages did.